The drawer event dialog (paid in, paid out, no sale) shows its refusal only as one general line of text, with nothing to tie it to the Amount or Reason field at fault. Once the event is recorded, the drawer kick and slip always go straight to the roll printer from inside the recording step, so a caller that wants to send them itself, for example through a printer job, has no way to. Refusals should name the field they concern, and a caller should be able to record the event and get the slip back unsent.

Today CheckDrawerEvent returns an optional string. A paid in or out with an amount at or below zero gets "Enter the amount, more than zero.", and any kind whose reason is empty or only spaces and tabs gets "Enter the reason.". Only the text comes back, so a dialog cannot tell which field to flag. RecordDrawerEvent copies that text into result.message. After writing the journal entry and the log line, it loads the printer settings, builds DrawerSlipBytes and passes it straight to SendToReceiptPrinter when a command printer is set up.

I am changing the check to return a FieldError that carries the field name. The names are "Amount" and "Reason", declared in the header next to the check so the dialog can match them to its widgets. The messages stay word for word. The header has to include the field error header. RecordDrawerEvent keeps a plain message result by taking refused->message, so callers that only read result.message behave as before.

For printing, I am adding a `send` parameter that defaults to true, so existing callers still print. DrawerEventResult gets a `slip` field. The slip is built whenever a command printer exists and is stored there. With send false, the function returns right after that, with printed left false. Without a command printer, slip stays empty, matching the header comment. The "" in the FieldError initialisers fills the middle member, which probably needs a look in the field error header to confirm it means no sub-field. Tests should pin down three things: each refusal names the right field with unchanged text, send=false still stores the entry and fills slip without printing, and slip is empty when there is no command printer.